The save-as picker widgets (DriveList, FolderList, FileList) name their methods and signal in PascalCase: Drive, Path, SetPath, PathChanged, FileName. Qt's own API and its Q_PROPERTY and signal conventions use lowerCamelCase. The widgets, the dialog that drives them, and the rest of the code that uses them should follow Qt's style, so the names read uniformly next to Qt calls.

Today DriveList exposes Drive(). FolderList exposes Path(), SetPath() and the PathChanged signal, plus a private AddItem. FileList has SetPath, SetPattern, FileName and a private Refresh. These sit beside QComboBox::currentText and QListWidget::itemActivated, and the mix of styles is jarring. I am renaming each one to lowerCamelCase: drive, path, setPath, pathChanged, addItem, setPattern, fileName, refresh. Behaviour stays the same. A thin alias layer would just keep both styles alive, so I am not adding one. I need to watch FolderList::addItem. QListWidget already has addItem overloads. Mine shares their name, so it hides the base overloads inside FolderList, but calls inside the class still resolve to it.

Every caller has to move too. That means the .cpp helpers (mountPoints, ancestry), SaveAsDialog's slots and its connect() calls to FolderList::pathChanged, and the Canvas and other interfaces overridden in the test rig. The connects use member-function pointers, so the compiler catches any name I miss. The existing tests should still pass unchanged apart from the renames. If a test exists that emits pathChanged when the folder moves, it pins down that the signal still fires.